Opening the config dialog re-reads the settings file once for every option key, which is wasteful. Every caller also has to pass the application and section names into the store, and these names ride along in Settings, where Startup::Run sets them and tests must fill them in. The dialog should get all stored options from one read, and the store alone should know which file and section it serves.

Today textsFromStore loops over SettingsTable::kOptionsKeys and calls ReadSetting with settings.appName, settings.sectionName, the key and its default. Each call reads and parses the whole file, and each call is wrapped in its own try that swallows a Failure. Ok passes the same two names to WriteSettings. The names really describe the store, not the user's settings. So I move them into the IniSettingsStore constructor, and FilePath drops its parameter. Startup no longer needs to write appName and sectionName, and the frmConfig test no longer needs to set them. The interface and MemorySettingsStore probably have to change to match, and I still need to check that.

ReadSettings returns a QHash of the section, built by a new IniText::Values that decodes each entry the same way Value does. The dialog then uses stored.value(key, default). A single try around the one read keeps the fallback to defaults for a store that cannot be read at all, such as a folder in the file's place. Tests should check that Values agrees with Value for each key, including quoted text. They should also check that a missing key falls back to its default, that an unreadable store shows defaults, and that newwin still shows off for text that is not a number.